The main window is hard to use from the keyboard. Settings cannot be reliably opened with the usual preferences key from whatever control has the focus. Tab does not walk the toolbar buttons in the order they are shown; it can get stuck moving between the list's cells instead. In the file list, Return does not do what a double click does, and Shift+F10 does not open the list's menu. During a run, the settings key gives no hint why nothing happens. Keyboard-only users need all of this to work, and tests should hold it in place.

The main-window tests already check some shortcuts. ShortcutsReachTheirActions presses Ctrl+O and counts chooser calls, and ListShortcutsRemoveAndConvert drives removal and conversion from the list. Both begin with the same three lines: show the window, make it the active window, and wait until it is active. Key clicks only reach the application shortcuts once the window is really active, so every new keyboard test needs that same preamble. I am moving it into a small helper, show_active, in an anonymous namespace. Because it uses QVERIFY, it has to return void.

The first gap is Settings. The Settings1 action should carry Ctrl+, and show the key in its menu, and the key should work whether the focus is in lvFiles, edtOutPath, btnOutPath or on bHelp. A line edit or a focused button could plausibly swallow the chord, so I test all four. Each time, w.EditSettings counts the dialog opens and the test presses the key on QApplication::focusWidget(). A modal dialog takes activation away, so before each press I re-activate the window, as a window manager would on return. The preferences key comes from the platform's binding, falling back to Ctrl+,. I expect Ctrl+, in the test environment, but if a desktop theme names another key, that comparison will need a look.

The second case comes from the run. Settings is disabled while converting, and that state is probably refreshed when PopupMenu2 opens. That raises an edge case: if a menu is opened during a run, the action must not stay disabled once the run ends. So the test sets Converting, pops up the menu, and confirms the action is disabled. It then presses the key and expects no dialog and the status bar message "Settings can be changed when the conversion has ended." Finally it clears Converting and expects the dialog to open. I still need to check that the production side really re-enables the action and shows that exact text when the key is pressed but the action is disabled.

For Tab, the window now builds an explicit chain: the toolbar buttons, then the list, the folder row and the log. The list should start with the focus and hand it on at once, rather than moving through its cells. The test adds a row so there are cells to get stuck on, then presses Tab until the focus comes back to the list, stopping after 40 presses. It then filters the visited widgets down to the toolbar's visible, enabled, non-separator actions, using widgetForAction, and compares their order with the toolbar's own order. Deriving the list from the toolbar keeps the test correct when Pause and Resume swap visibility. It must also contain bHelp. Pressing Space on the Add button must call ChooseFiles, which proves focus really means the button can be pressed.

In the list, Return should act on the current row even when nothing is selected. The list marks a current row without selecting it when it takes the focus, so the test reproduces that: it sets the current index and clears the selection. After Return, the row must be selected and the "edited" log line must appear once. Shift+F10 must open PopupMenu1 with mnuEdit1 enabled. The test hides the menu afterwards so it does not leak into later tests.

The production changes this relies on are elsewhere: the keyboard order, and an event filter on lvFiles for Return and Shift+F10. Pause, Resume and Stop also gain keys, and tooltips now name the first key, and those get their own run test. Here I only pin down what a keyboard user sees in the idle window.